The simulator's command-line handling spells out the list of accepted baud rates by hand in two places: the --baud line of the usage text and the error message for an unsupported rate. It also caps the value at a fixed 4000000. All three can drift away from the actual list of supported rates in LineSettings::BaudRates. The help text, the error message and the upper limit should always follow that list, so that adding or removing a rate never leaves the simulator telling users something false.

Today simUsage() prints "1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200" as a literal. parseSimOptions reads --baud with bounds 0 and 4000000 and then checks the value against LineSettings::BaudRates with std::find. On failure it prints another hand-written copy of the same list. The membership check already uses the real table, so only the two texts and the upper bound are stale copies. If the table changes, a user gets either a rejection that names the rate as allowed, or a help line that omits a working rate.

I'll add a small helper that joins LineSettings::BaudRates with ", " and use it in both the usage text (through %1 and .arg) and the failure message. I'll keep one joining style for both rather than hand-writing an "or" before the last item, because a single helper is less to maintain. The usage string becomes "one of %1 (19200)". For the upper bound I'll use BaudRates.back(). This assumes the table is sorted ascending, which I should confirm. If it isn't, max_element would be the right call. The bound mostly matters for the number() range error, and the membership check still catches anything in range that is not listed.

One edge case is the arg substitution. The usage text must contain no other % placeholders, or .arg would fill the wrong one, so I'll scan it for stray percent signs. A test should check that every entry in BaudRates is accepted, that an unlisted value such as 1000 is rejected with a message naming the rates, and that the usage text contains each rate.